When a secure connection stops partway through a file, the receiving side cannot tell why. A frame that fails to decrypt or carries an impossible length looks the same as the peer going away. Resumable transfers need that difference. A part left by a plain disconnect should be kept so the sender can resume it. A part from a stream that went bad must be dropped, because nothing it brought can be trusted.

Today `secure_receive` gives -1 in two cases of a corrupt stream: a frame length at or below `NOISE_TAG_SIZE`, and a failed `noise_decrypt`. It probably gives the same -1 when the socket closes or a read fails. The receive code above it is about to split its outcome into broken, lost and aborted, and only a broken stream or an abort should throw away a resumable part. It has no way to know which -1 it got. I could invent a second negative code, but callers likely test for a negative result, and a new value would change that contract for every one of them. I'll keep the return value as it is. A `faulted` flag on `SecureChannel` gets set through a small helper at exactly those two fault returns, so the caller can ask the channel afterwards.

The struct needs the new member, defaulting to false. `secure_release` must clear it along with the buffers, so a reused channel does not carry an old fault into a new connection. The receiver then maps a negative result with `faulted` set to broken, and without it to lost. Tests should pin down three things. A tampered ciphertext, or a length no larger than the tag, sets the flag and drops the part. Closing the connection mid-file leaves the flag clear and keeps the part. After a release, the flag reads false again.